Downloads are only tested with small bodies. Nothing checks what happens with a large body that arrives over many network reads, some of which reach the GUI thread together. In that case every chunk must still get its own progress call, with its own running count, in order and on the GUI thread. The window must also keep handling other events while the download waits. A regression here would show up as merged or missing progress updates, or as a frozen UI during big downloads, so it needs coverage.

The header comment describes the design. The worker stores the received bytes while the GUI thread runs the calls for them. It reads from the network again only after those calls have all run, and both sides poll a shared slot briefly before sleeping. Under load, several reads can be handed over at once. The risk is that a batch turns into one combined progress call, or that draining a batch keeps the GUI thread busy long enough to starve other events. The existing test with a 3000-byte body is too small to show either problem. I also want to reword the comment. "While the worker waits" is not quite right, because the worker may still be storing bytes. What waits for each call is the transfer as a whole.

I'll serve a 1,000,000-byte body with a 300 ms pause halfway through. A QTimer firing every 20 ms counts ticks while Fetch runs. Judging from the expected counts, each call probably covers 1025 bytes. So I expect (size + 1024) / 1025 progress entries. Each entry should pair the total size with the cumulative count min((i + 1) * 1025, size), which pins down the short final chunk. I'll use ASSERT for the entry count and each pair so that a mismatch doesn't cascade into a flood of failures.

The pause makes sure enough wall time passes for the timer to fire several times. Requiring at least 5 ticks therefore means the event loop really ran during the download, without depending on how fast the machine is. The test also checks that no call ran off the GUI thread, that exactly one file completed, and that the file contents match. Separately, I'm rewrapping the long Serve call in BadContentLengthsFail to fit the line width.